PushComponents splits paths using string_view members such as rfind and substr. In a fuzz build those calls are instrumented copies, so their comparisons get traced and steer the fuzzer toward the harness's own plumbing. The splitting should stay exactly the same without feeding the fuzzer that noise.

Today PushComponents walks `path` from the end with `rfind('/', end - 1)`. It pushes each non-empty `substr` between slashes onto `pending`, so the first component ends up last, and it stops once no slash is left. The result is right. The trouble is that rfind and substr are the string_view copies built with the code under test's instrumentation. Their byte comparisons get traced, and the fuzzer learns from comparisons that belong to the harness and not to the code it is meant to explore. The fix is to do the scan on raw `const char*` pointers, stepping back from `end` until `begin[-1]` is a slash, and then build each view with the pointer-and-length constructor. None of this calls a string_view member other than data(), size() and the constructor.

The behaviour has to match exactly. Empty components from leading, trailing or doubled slashes are skipped, because `begin != end` guards the push. A path with no slash yields one component. An empty path yields nothing. A lone "/" yields nothing: the inner loop stops straight away, `end` moves to `first`, and the loop ends. Components still come out last-first. A test should compare the output against the old splitting on paths such as "a//b/", "/", "" and "abc".